The photo group reader still uses an older construction style. It has a static start function that takes two loose callbacks, and it inherits enable_shared_from_this directly, so it gets itself running from inside its own factory. Other components, such as the title bar and the large photo view, now take a named struct of events and follow the shared two-phase creation pattern. The reader should match them: one named set of events, each of which the owner may leave empty. The callers then read the same way everywhere, and work no longer starts half-built inside the factory.

Right now LMQPhotoGroupRead::start builds the object with new, wraps it in a shared_ptr, and calls run(group). run takes weak_from_this() and hands the group to core::runThenOnMain. On the worker side it slices the group into batches that start at kPhotosPerBatch and double, capped at kMaxPhotosPerBatch. Each batch goes back through core::postToOwner. m_batch is called without a check, so an empty OnBatch would throw. m_done is checked, then called once m_finished is set. The callers pass raw lambdas. In the controller the batch lambda captures this and the done lambda captures &self, and the only protection is that a dropped reading stops delivering.

I'm moving the class onto core::Creatable, so it works like LMQTitleBar. create() just calls adopt(new ...). The constructor stores the group and an Events struct with photosRead and finished. The work moves into didCreate(), which runs once the object is owned, so weakSelf(this) is valid there. The group must live somewhere until didCreate runs, so it becomes m_group, and the worker lambda moves it out. After that the member is empty on purpose. Both events are now optional and each gets a null check before it is called. Delivery still goes through postToOwner, and only while the reading is held. The batching logic and the main-thread assert stay exactly as they are. The constructor and didCreate become protected, not private, because Creatable's adopt probably needs to reach them. That is worth confirming.

The header needs the Creatable include and the Events struct. In the controller, readGroup should pass core::weakCall for appendPhotos, and the showGroups continuation should go through core::weakTarget, which removes the raw this and &self captures. Tests should check three things: batch sizes still double up to the cap, finished fires exactly once after the last batch with isFinished true, and leaving either event empty causes no crash.